Some hidden-parts tests for grids shown right to left use positions that only work on an unmirrored grid. The sort-header case moves the pointer to, and clicks, a point 8 pixels inside the header's right edge in logical coordinates. On a mirrored grid that point is not where the sort button is drawn. The mirrored walk should press the button where it actually appears, under a locale in which right to left really mirrors the grid.

Today the header-sort operation takes `CellRect(Name, 0)` and uses `header.Right - 8` for both the hover and the click. That is a logical coordinate. When the test wraps the operation in the mirrored runner and sets `bdRightToLeft`, the button is drawn at the header's left edge, so the hover and the click miss it. The sorted column then reflects nothing the user would do. The companion display check shows that a right-to-left grid mirrors only where the system locale reads right to left. So the mirrored test needs a right-to-left locale held for its lifetime, probably through a scoped `TMirroredLocale`, or `bdRightToLeft` may change nothing.

I'll compute the point once from the shown rectangle. I take `ShownRect(header).Right - 8` and convert it with `LayoutX`, which on a mirrored grid should give a point near the header's left edge. I reuse that same x for the hover and the click, so both land on the painted button and the picture and the sort agree. I keep `header.Top + 5` as the y, since mirroring only flips x. I'm not hand-flipping with the client width, because that would duplicate the grid's own layout mapping. The test should pin down that the mirrored sort reports the same column as the unmirrored twin.